When the account name is empty, every waiting play shows an empty name and is treated as another account's play. The other-account count is then wrong, and the window's other-account selection picks up the set account's own plays. Whether a play belongs to another account should not depend on the name shown.

Today `WaitingRow` decides `other` from the account tag and then throws that decision away. It keeps only side effects: the row's `account` is left empty and its status reads "Waiting for another account" for another account's play. `ReadPlays` counts `otherAccount` by testing `account.empty()`, and `CPlaysWindow::SelectedWaitingRows` filters on the same test. But the name shown is `AnsiToUtf8(account)`, so when the account set is "" a play of that account also gets an empty name. The emptiness test cannot tell the two cases apart.

I would rather keep the decision than guess it back from the text. So `PlayRow` gets a boolean that `WaitingRow` fills from `other`, and both the counter and the selection filter read that boolean. History rows keep the default false. The test should pin the empty-name case: a waiting play of the set account read with account "" gives an `otherAccount` of 0. The existing expectations on rows and export should still hold.